The message-window slot number 10 is written as a bare literal in several places. MensOptions defaults to it, ESC_OPCAO closes it, and REDFATR maps slot 0 to it. The named constant for it is declared only in the messages header, after the struct that needs it. Every routine should refer to one shared definition, so the slot cannot drift between files.

Today MensOptions has `int slot = 10;`, and the messages header declares kMessageSlot = 10 only further down, after the enum. So the struct cannot use the constant, because it is not yet declared at that point. Elsewhere, ESC_OPCAO calls FECHAJAN(ctx, 10) and REDFATR maps slot 0 to 10, both with literals. The window code probably should not include the messages header just to get the constant. I could move the constant up within the messages header, but the window routines would still lack it.

So I am putting kMessageSlot in the window header next to WindowKind. Its comment notes that slot 0 is the status line. I then delete the messages-header copy, which would otherwise redefine the name. After that, MensOptions defaults to kMessageSlot, and the two literals switch to it. The messages header probably already includes the window header, but I need to check that. I also need to grep for other bare 10s used as the slot. Behaviour should not change. A test should pin down that a default MensOptions targets slot 10, and that REDFATR with slot 0 recolours that same window.